When a stroke-font file has a line stroke whose end point equals its start, the loader quietly moves the end one unit along x, and the author is never told. Malformed coordinates also give no field-specific message. Line strokes should report their problems like the other readers do: name the stroke and the coordinate, and explain any value that gets replaced.

Today LineStroke::Read pulls two coordinates straight from the stream with ReadCoordinate and adds up the errors. If the point is nearly the same as start, it swaps in start plus one unit along x and says nothing. The arc, marker-point and shadow readers are moving to FieldLine with a Diagnostics sink and a field name, so the line stroke should follow. I'll give Read a Diagnostics& and a string_view field, wrap the stream in a continuing FieldLine whose slots are named "end x" and "end y", and read both coordinates through it. The zero-length fallback stays as it is. When the read succeeded and values.Reporting() is true, it also explains itself through Replaced, quoting the given end and the new end via ShownPoint.

I only warn when errors is zero, so a parse failure doesn't also produce a misleading zero-length note. Callers of Read, probably in StrokeCharacter and any Stroke base signature, have to pass the report and a stroke name. Tests should pin down three things. An end equal to its start gives one replacement message and end equals start plus (1,0). A bad coordinate reports an error but no replacement. A normal end reports nothing.